Three widgets — the main window, the announcer and the square label — each carry their own copy of the code that registers a custom accessibility interface with Qt. I want that registration to exist in one shared place. Each widget should still expose its custom interface to screen readers as it does today, without repeating the boilerplate.

Right now MainWindow, Announcer and SquareLabel each define a small factory function, such as windowAccessible. The function compares the incoming class name with the widget's staticMetaObject.className() and builds the matching accessible wrapper. Each constructor then installs that factory once, through a function-local static bool initialised by a lambda that calls QAccessible::installFactory. The three copies differ only in the widget type and the interface type, so a template taking those two types expresses this directly. I'll put it in a shared header and call it as installAccessibleInterface<MainWindow, WindowAccessible>(). A plain function would still need each caller to write its own factory, so it removes less of the duplication.

A template instantiated per pair of types still gets its own static guard and its own factory, so each widget installs exactly once, just as now. The wrapper classes stay in their anonymous namespaces, which probably works because the template only needs the type at its point of use. Tests should confirm that QAccessible::queryAccessibleInterface still returns the custom interfaces for all three widgets.